Playing a medium whose picture is meant to be turned, such as a phone video recorded on its side or a JPEG with an orientation tag, aborts in this player's software renderer. Such media should play without crashing and show upright, framed at their turned shape.

Right now FrameRenderer takes only a target size. It renders each frame at that size through mpv_render_context_render, makes it opaque and emits it as is. The rotation a medium declares is left to libmpv, and libmpv's own turning aborts in this software renderer. So I plan to set video-rotate to no in the player and have the renderer turn the picture itself. MediaPlayer reads the rotation from video-dec-params/rotate first and falls back to the stream's demux-rotation. It normalises the value to 0, 90, 180 or 270 and passes it through a new SetRotation. The player also has to swap the reported frame size when the turn is a quarter.

Inside the renderer I keep m_rotation under the same mutex as the size. It is snapshotted in Run next to the size, and a change sets m_redraw and wakes the thread, so the current frame redraws turned even while paused. RenderFrame takes the size to be shown. It renders at the transposed size for 90 and 270 and then turns the image with QTransform. Setting the same rotation again returns early with no redraw. A test should check that 90 and 270 media come out upright at the swapped size, that 180 keeps the size, and that nothing aborts.